Deleting an event from the timeline does nothing today. The request is taken, then dropped with a log line saying the edit operations are not built yet. Now that those operations exist, a delete request from the timeline should remove the event. It should be undoable, mark the document as modified, and keep the selection and the playing voices consistent. This matters because users expect delete to work and to be reversible.

TakePendingDelete currently takes AppState and the Project. It reads app.pendingDeleteEvent, returns if the value is negative, resets it to -1, and returns again if the index is past the end of project.events. Otherwise it only prints "[UI] deleting event %d: the edit operations are not built yet". It was deliberately left like this so nothing changed without a way back. With PushUndoSnapshot in document/undo.h and DeleteEventWithVoices in document/event_edits.h available, the real deletion can go in.

Both of those operations take a DocumentContext, so TakePendingDelete should take the context too, and its call site in TakeJobRequests should pass ctx. The order of the guards stays the same: clear the pending request first, then bounds-check. That way an out-of-range request is still consumed rather than retried every frame. The undo snapshot is pushed before the deletion. If either step fails, I bail out without setting app.modified, so a failed snapshot never turns into an unrecoverable delete. As far as I understand it, DeleteEventWithVoices already renumbers the selection and drops and renumbers the voices. That means I don't need to raise deferredRebuild after it, and step 3's rebuild only runs for the other reasons it already covers. The drop handling follows the same pattern, with a snapshot first and then the edit.

A test should cover four things. Deleting a valid index removes that event, pushes exactly one undo step and sets modified. An out-of-range index leaves the document untouched but clears the pending request. After the delete, the selection points at the correct renumbered events. Undo restores the event.